The spectrum window now has view choices: a logarithmic count scale, an automatic count scale, a keV axis, and a peak panel that searches and fits peaks and lists regions and nuclides. The refresh benchmark does not measure any of them. It times the plain tick only, so a slow log or auto scale path, or a costly peak panel refresh on a full 16K spectrum, would go unnoticed. Running the benchmark should also not change the user's saved view choices. I want the benchmark to cover these paths and to leave the user's own settings as they were.

Today BM_Tick takes three arguments: window count, channel count, and how much the data changes (0 for none, 1 for every channel by 43 counts, 2 by 700). It never touches the new global View of view choices. Whatever LogScale or AutoScale holds at that moment, perhaps loaded from the user's settings when the frame is built, decides which drawing path gets timed. That makes the numbers depend on the machine's saved preferences. So the tick should first reset View to a default ViewChoices and then set LogScale and AutoScale from a fourth argument, log_auto.

I don't want the grid to double. I'll keep the existing ArgsProduct with log_auto fixed at {0}, so the old rows keep their meaning, and add a single extra row: 3 windows, 16384 channels, changing 1, log_auto 1. That is the heaviest case. With auto scale on, the tallest visible channel has to be found every tick, and the log mapping runs for every column, so that row shows whether the cost stays reasonable.

The peak panel gets its own benchmark, BM_PeakPanel. It needs a realistic spectrum, not the modular test pattern, or the peak search would be timing noise. I'll use the device simulator: take BuiltinSourceLines("mix") and pass it to DetectorResponse at 16384 channels. I'll scale that by 4e6 and add 3 so no channel is empty, then write it into input 1. The panel's nuclide and energy columns need a calibration, so I'll set the left and right peak centroids from ChannelOfEnergy at 59.54 and 1332.49 keV. The markers at 600 and 720 keV give it a region to measure.

To open the panel I'll call NPeakPanelClick with View.PeakPanel false beforehand, because the click toggles the flag. If the frame still has no PeakPanel afterwards, the run should stop with SkipWithError rather than dereference null. The window's TimerRis has to be stopped. Otherwise the tick fires during processEvents, and through TFGraph::Refreshed it refreshes the panel a second time and mixes its own work into the figure. Each iteration then calls panel->Refresh(g) and processes events so the table's repaint is counted. I'll report the number of peaks found as a counter, so a change in the search that alters the work done shows up next to the time.

Cleanup matters because both benchmarks share globals. SpectrumWindowsMayClose has to be set around the delete of the frame, as the tick already does. View is reset at the end so the next benchmark starts clean.

The other concern is persistence. The frame calls LoadViewChoices in its constructor, and toggling a choice saves it, apparently to the user's QSettings and not to the settings file. The code already points SettingsFilePath at /proc/version so the settings record is never written. The view choices need the same care. In main, before the benchmarks run, I'll create a QTemporaryDir and point QSettings' native user scope at it, so every save lands in a throwaway directory. The UI tests cover the behaviour itself: log and auto heights, choices switched off restoring the window pixel for pixel, and the panel's table. The benchmark only has to run these paths under fixed conditions.